During an acquisition the whole sample list is held in memory, and the journal keeps a second copy by having the new samples copied into its file from time to time. Memory therefore limits how long a recording can run, and the same samples are stored twice. The samples of a running acquisition should live in its journal file as they arrive, so a long recording is not bounded by memory and a killed one still keeps what it received. If the file can take no more, the recording should continue in memory and the user should be told.

Today BeginJournal opens a run file and starts journalTimer_. WriteJournal, called on that timer and once more in EndAcquisition, hands Kartex1->Items(), ItemCount() and the store's Generation() to journal_.AppendNew. The journal then works out which records are new since the last call, or whether the list was replaced, and writes them out. The chart's store keeps its own array. The file is a trailing copy of memory, so memory sets the ceiling on a run's length. Each write also re-reads a list that the store already has.

The store is gaining a way to put its list directly into an open file. Right after journal_.Begin succeeds I will call Kartex1->Store().BackWithFile(journal_.Fd()), and every append then goes into the run's file. In EndAcquisition, just before journal_.End(), I will call SealBacking so the file is cut to the records the list actually holds. That matters because a backed file has room reserved ahead of its samples. A cleverer AppendNew would not help here, because it still leaves a full copy in memory. WriteJournal changes role. It no longer copies anything. It only acts when the journal is active, the store is no longer file-backed and the store reports a BackingError. In that case it passes the message to journal_.Fail inside the existing try/catch, so JournalFault tells the user the way it does for other journal errors. What Fail does to the run afterwards, whether it ends it or marks it unfinished, still needs a look in the journal code.

Because of the reserved room, a running run's file size no longer says how many samples it holds. FillRecentRuns should therefore show only the name and "läuft" for a running run, with no count. Finished runs keep the count and "gespeichert" or "nicht gespeichert". Clearing or replacing the list ends the backing. ClearGraphButton is already tied to SetParameterGroupsEnabled. Loading a run through Erfassungladen or LetzteErfassungen would also replace the list, so both have to be disabled the same way while an acquisition runs.

Edge cases. If journalFolder_ is empty or Begin throws, the store is never backed, BackingError stays empty and WriteJournal stays quiet. If the file fills mid-run, the list carries on in memory and the error is reported once the store is no longer backed. Tests should pin several things down. A backed store's appends must be readable from the file while the run goes on. After sealing, the file size must equal the record count times the record size. Appends after sealing must not touch the file. A run with no samples should leave no file behind.